Several files in the folder-sync code do not match the project's formatter output. Some calls to `SyncFolderPair`, `CopyFolderTree` and `CopyFileData`, and the `std::sort` call in the `TZanFileList` constructor, run past the line width we want. The alignment of the comparison ternary in `WalkPair` is also out of step with the formatter. I want these files to match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise. Sync behaviour must not change at all.

In `WalkPair`, each pass of the loop computes a `comparison` with a chained ternary: 1 when `sourceCount == 0`, -1 when `t >= targetCount`, and otherwise `CompareFileObj`. It then handles matched folders, matched files, source-only entries and the mirror-delete case. Several of these statements build two `JoinPath` arguments on one long line. Those lines, and the padding that aligns the ternary arms, probably come from a wider column limit than the one now configured. The same kind of overlong call sits in the recursive `CopyFolderTree` call in the tree-copy code, and in the sort lambda in the `TZanFileList` constructor.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would drift from the tool's choices again, and the next person who runs it would get a noisy diff. Where a call is too long, the formatter breaks after the first `JoinPath` and keeps the second `JoinPath` and trailing arguments such as `Flags` and `&here` together. One `CopyFileData` call that still fits once wrapped is instead moved to the line after `result =`. The ternary's alignment padding shrinks to match the new layout. The `std::sort` lambda keeps its signature on the call line and gets a body of its own.

The only real risk is changing meaning by accident. Argument order, the ternary's condition order, and the `&here` and `Flags` arguments must all stay exactly as they are. Nothing here should need a new test. The existing sync tests should pass unchanged, the build should produce the same behaviour, and a formatter check run over the tree should come back clean.